RunBootUpdate spells out the same sequence three times: extract the embedded images, show "Checking target radio...", check the radio, then download. That covers the boot upgrade, the application download that follows it, and the plain application path when no boot upgrade is needed. Each copy carries its own rule for what status text is left after a failure. The copies can drift apart without anyone noticing, and changing the sequence means editing three places. The boot update path should run this sequence from one place, with the status text and results that users see exactly as they are today.

Today RunBootUpdate runs the same steps in three places. It calls ExtractEmbeddedFiles with true for the boot images or false for the application images, and on failure it shows "Idle" and returns. Otherwise it shows "Checking target radio...". If CheckTargetRadio fails, it returns and leaves whatever text that check set. If the check passes, it stores DownloadExtractedCode's result in result. The copies differ only in the boolean and in what they do with the result afterwards.

I want a private member, ExtractCheckAndDownload(bool boot), that does the extract, check and download steps and returns an int. It returns 0 for a failed extraction, after showing "Idle", and 0 for a failed check. On success it passes through DownloadExtractedCode's result. I don't want to fold all of this into DownloadExtractedCode itself. That function has a narrower contract: download one extracted pair and delete the two merged files. RunApplicationUpdate may rely on that contract, though I still need to check that. The declaration has to go in the class's private section next to DownloadExtractedCode.

The early returns are the subtle part. They now become result values, and each caller has to keep its old behaviour. In the boot-upgrade branch, any result other than 1 returns early, so a failed extraction or check still exits with the same text as before. Its comment should now say that the failing step's text stays, because it is no longer only the download's text. In the no-upgrade branch, "Idle" is shown only when result == 1. A failed extraction already showed "Idle" inside the helper, and a failed check keeps its own text, so that matches too. The one real difference is that this branch no longer returns early. It falls through with result set to 0, and so does the application step after the boot upgrade. Whatever follows in RunBootUpdate has to treat 0 exactly as the old early return did. I still need to read that code. If DownloadExtractedCode can itself return 0, the caller cannot tell "didn't reach the download" apart from a failed download, and that is probably acceptable.

A test should run each branch with extraction failing, the check failing, and the download succeeding or failing. It should confirm that the final status text, the returned result, and whether EndUpdateRun-style cleanup runs all match the current behaviour.